Reading a font's cmap table always prints a " CMAP tables: N" line to standard output, even when diagnostic logging is off. This pollutes stdout for library users. The line should instead appear only in the diagnostic trace, alongside the other table-reading messages.

Today readCmap in the TrueType font code calls std::printf with " CMAP tables: %d\n" unconditionally. The very next line already reports the same count through KD_TRACE into log_. So the printf is a stray: it bypasses the logging switch and writes to stdout for every font loaded. I'll route that line through KD_TRACE with the same text, so it shows up only when tracing is enabled. Once it is gone, <cstdio> is no longer needed there. I won't simply delete the line, because keeping the exact text preserves whatever log consumers already expect.

The existing CharacterMaps test that captures stdout and expects " CMAP tables: 2\n" now tests the wrong thing. It should go, and I'll reuse that slot for something useful. In the DiagnosticLog test, which checks expected trace lines and that tracing doesn't change results, I'll add " CMAP tables: 5\n" to the expected lines. That pins down that the message now lands in the log. The 5 is probably the cmap count of the font that test uses, and that still needs confirming.